Input reordering on logic cells ignores the user's "don't touch" setting. A cell the user has forbidden the fitter to resynthesize can still have its inputs permuted and its mask rewritten. Cells tapped by a signal probe are also only partly protected, because the probed connection is skipped but the rest of the cell can still change. Both kinds of cell should come through the pass exactly as they went in, so that user constraints and probes stay valid.

Today `MORV_LIR::is_candidate` accepts any plain 6-input `lcell_comb` that is not in a carry chain, not a latch, and not in extended or arithmetic mode. It never asks the fsyn API whether the atom is dont-touch. Probes are handled only deep inside `collect_input_timing`: an iterm with `is_signal_probe()` is skipped while the equivalence set's timing is gathered. That keeps the probed pin out of the timing data, but the cell is still a candidate, so its other inputs and its mask can still be rewritten. A per-pin skip is the wrong level for a rule that is really about the whole cell.

I'll make the rule cell-level in `is_candidate`. It will refuse the atom when `m_fsyn_api->is_atom_dont_touch` is true for `AMM_OP_FITTER_FSYN_RESYNTHESIS`, since reordering inputs is a local resynthesis of the cell. The retiming code makes the same kind of check for its own ops. With that in place I can drop the probe skip from `collect_input_timing` and move its explanation into the `is_candidate` comment. I still need to confirm that probed atoms are really kept out at candidate level, whether through the dont-touch query or another check. If they are not, removing the skip loses the protection. Tests should compile a netlist with a dont-touch LUT and a probed LUT, then compare each atom's native-text lines before and after, ignoring id, location and assignments. The lines should match exactly, and the probe should still sit on the same input.